Comparing runs is heavier than it needs to be. Each added run is loaded as a whole separate simulation, with its own view forced to the first run's in the inertial frame, and has to be re-synced to the first run before every paint and after every tick. A compared run should just be its loaded data, held alongside the first run as an equal, with no per-frame catching up.

Today AddLoadedRun takes a full SimulationState for the new run. The header says that state is loaded with the first run's view in the inertial frame. The first run lives in the state's own loaded field, and each compared run carries a nested state plus alignment fields. ShowRunsAt then makes every compared run show the first run's view at the nearest row, and it is called before every paint and after every tick. That is a second view to keep in step. It also makes the first run a special case everywhere, which is probably what forces the repeated syncing.

I will have AddLoadedRun take a LoadedSimulation instead, and drop the forward declaration of ComparedRun. Reading a file into that data needs no SimulationState and no plot, so both table and configuration reads must be able to fill a bare LoadedSimulation. The first run becomes one entry in the same list, reached through an accessor. Align then works from the clock's LoadedSimulation and keeps its cached rows in a per-run alignment record. Once drawing reads from that record directly, ShowRunsAt is probably no longer needed, so I will remove it and its callers around paint and tick. Every direct use of the state's loaded field has to move to the accessor.

Edge cases:
- Rows appended to the clock's table should extend the alignment, not rebuild it.
- Any other change to the table should realign all rows from scratch.
- A missing table should clear the alignment.
- Loading a new file should cut the list back to only the first run and reset its name, path, style and alignment.

Tests should pin down adding a run from both a table and a configuration, incremental alignment, and the reset on load.